Today the zone setters (SetChannel, SetMute, SetVideoPriority) report only true or false. That lumps a controller that plainly says "ER" together with a reply that is garbled, cut short, or never comes. The room page then cannot tell a real refusal, where the old setting holds, from an unclear answer, where the change may or may not have happened.

The setters should report the same three-way answer that SetMonitorChannel already gives: confirmed, refused or unclear. After an unclear answer, a page should also be able to ask the controller what one zone currently holds: its inputs, its mutes or its video priority. That query must leave the stored project unchanged.

At present the channel, mute and priority setters return a bool, and only SetMonitorChannel returns the three-valued Answer. The tests show the difference. The monitor cases compare against Answer::Confirmed inside their lambdas, while the other setters compare against true or false. In switchOrMuteRefusedBehindItsEcho_isNotConfirmed, an echo followed by "ER" gives false, and in switchIsConfirmedByEitherLineWithItsCR an echo without its CR gives false too, so a caller cannot tell a refusal from noise. In refusingOrGarblingControllerConfirmsNoZoneCommand, every fault simply gives false. The room page needs more than that. Its reportSwitch is gaining separate outcomes: refused, held other, unknown and not sent. So the setters have to say Refused or Unclear, and the page needs a way to ask the controller again.

I am switching SetChannel, SetMute and SetVideoPriority to return Answer, matching SetMonitorChannel. A separate "refused" query beside the bool would split one answer into two calls, so I am not doing that. Bad arguments send nothing and return Unclear, which covers zone 0 or 12, input 5, and neither video nor audio. So does a missing port. An echo with "ER" behind it is Refused. An "ER" in front of the echo stays Confirmed, because only the line after the request's own echo counts. A fault of kind Error gives Refused, and any other fault gives Unclear. The test puts that choice in one line so the difference between noise and a "no" is explicit.

For asking again, the controller offers no per-zone query in the request set the readers already use. So GetZoneInputs, GetZoneMutes and GetZonePriority reuse the whole-reply requests CB11??, CB11IM and CB11IP, and pick out one zone. To make that possible, the whole-or-nothing parsing has to be separated from storing. zoneValues returns every command's values for every zone, or nothing, and takeZoneValues only writes into the record. The existing readers keep their behaviour and the new getters skip the write. If I parsed one zone's line by itself, the whole-reply rule would be lost. A reply missing one zone's line would then still answer for other zones, and that contradicts what the readers accept.

Edge cases the getters must handle: a zone outside 1 to 10 (0 or 11) returns nothing and sends no request. A reply the all-zones reader would refuse returns nothing for every zone, including zones whose own lines are present. Inputs come back as a video/audio pair, mutes as a video/audio pair of Flags, and priority as a single Flag. None of the getters may touch ProjectData.

Beyond this file, the setters' callers on the room page need reworking. Through exchangeOnLink, cmdInputSelect_Click and its siblings now map the Answer and the follow-up query to a change end. The level setters and getters in the program module get matching per-zone and per-input getters with range checks. Other callers of the setters that test the result as a bool still need a look.

The new test should pin down the following. Distinct per-zone simulator state is read back correctly for zones 7 and 10, and for zones 1 and 10 for priority. Nothing is stored. The requests are CB11?? twice, then CB11IM, then CB11IP twice. A reply with one line dropped gives nullopt. Out-of-range zones send no request. The existing setter tables change to expect Answer values, and the no-port test covers SetVideoPriority and GetZoneInputs.